The stock view screen (库存查看) builds its whole parent sales screen and then hides what it does not use: the entry panel with its product look-up, the line-changing buttons, 全部记录, the report design and the report menus on 打 印. It should build only the parts it actually has, the way the other template screens now declare theirs. Screens derived from it also need a way to keep a part it leaves out. An example is the income screen, which keeps 增 加. Nothing should be built just to be hidden.

Today Tfrm_kcck's constructor calls the plain Tfrm_xsch constructor. That builds the entry panel, the look-up panel and every button. Tfrm_kcck then clears the drop-down menus of LbButton5 and KlLbButton11 and lists m_entry, LbButton1–4 and KlLbButton11 in UnusedParts() so the template hides them at creation. It also always adds LabelButton, so a screen built on it cannot leave that out. Tfrm_xsch has its own UnusedParts() for the purchase combo boxes, and it is moving to ScreenParts as well. That leaves the kcck override adding to a base list that is going away.

I'll give Tfrm_kcck a second constructor that takes ScreenParts. It declares its own leave-outs: "Panel1", "LbButton1" to "LbButton4", "KlLbButton11" and "PopupMenu1". It merges the derived screen's parts in with with() and passes the result to Tfrm_xsch's new parts-taking constructor. The old two-argument constructor delegates with empty parts. Using with() instead of a fixed list matters. A descendant like Tfrm_jysy can add its own leave-outs, such as LabelButton, or keep a part with ScreenParts::keeping. Since has() prefers the kept parts, the income screen can get LbButton1 back. Leaving out "PopupMenu1" should make 打 印 print the list without the report menus, replacing the setDropDownMenu(nullptr) calls. That probably depends on the template honouring "PopupMenu1" for LbButton5, which needs a look. LabelButton becomes conditional on m_parts.has.

Still to check: arrangeButtons() and the rest of the constructor must handle a null LabelButton or missing buttons. Tfrm_xsch has to skip buildEntryPanel and buildLookupPanel when m_entry is null. The test should pin down the income row: LbButton1, LbButton11, Panel2 and DBGridEh2 exist, while Panel1, Edit1, LbButton5, KlLbButton11, LabelButton and PopupMenu1 do not. A plain kcck row should show no Panel1 and no line buttons.